Registering an action on an action list currently goes through a free helper that takes the list as its first argument, followed by a large designated-initializer spec. Call sites are awkward: the spec has to be indented far to the right, and some forms skip the shared path entirely and wire up text, icon, tooltip and handler by hand. We want every form, including the errors-and-tasks form, to register its actions directly on its action list in one consistent way. Every action should keep its current name, text, hint, icon, category, group, shortcut and handler.

In `TdmErrorsAndTasks::setUpActions` I create five actions on `aclErrors`: `acNewError`, `acSolutionError`, `acReOpenError`, `acCloseError` and `acCheck4Errors`. Each goes through `ui::addAction(aclErrors, {...})`, with a spec built from designated initializers: `.name`, `.text`, `.hint`, `.icon` (from `ErrorsIcon`), `.category` (only `"ER04"` on the solve action) and a `.handler` lambda. Because the list comes first and the braces sit after a long prefix, the formatter pushes each spec far to the right. `acReOpenError` even gets broken onto its own line after the `=`, and `acCheck4Errors` splits the list argument from the spec. It works, but it reads poorly. Other forms show the same strain: `TProcessPrintBills` and `TfrmWorkTime` use the same free helper, and `TGData_Main` doesn't use it at all. Instead it has a local lambda that calls `addAction`, then `setIcon`, `setToolTip` and `setExecuteHandler` separately.

The root problem is that building an action from a spec isn't an operation of the action list itself. It lives outside it, so call sites either carry the list as an extra argument or reimplement the steps. I'm moving that entry point onto the list object, so a call reads `aclErrors.add({...})`. The other option the code suggests is to keep the free helper and reformat, or to copy `TGData_Main`'s hand-wired lambda everywhere. Reformatting fixes nothing structural, and the hand-wired version duplicates the icon, tooltip and handler wiring per form. With a member, each form has one obvious place to call, and `TGData_Main`'s lambda shrinks to a single forwarding call. That is also why its names become plain `const char*` literals there.

Behaviour has to stay identical. The `acNewError` handler still reads `m_context.currentIssueId` only when it is set and opens `askDialog(atNewError, issue)` only for a positive issue. The solve and reopen handlers still act only when `CurrentErrorId()` is non-zero. `acCloseError` still calls `acCloseErrorExecute`, and `acCheck4Errors` still has no icon or hint and just runs `Check4Errors`. The returned pointer must still be the action the list owns, because the members are stored and used elsewhere. I need to check that the member method fills the tooltip from the hint the way the free helper did, and that it treats an absent hint, category, group or shortcut the same way. In `TGData_Main` no hint is passed, so the tooltip previously set from the text depends on how the member handles a missing hint.

Every other caller of `ui::addAction` has to move over too: the print-bills and work-time forms, and probably more. After that, I still need to decide whether the free helper is removed or left as a thin forwarder.

A test should create an action list, add a spec with name, text, hint, icon, category and handler, and check several things. The returned action should be findable in the list by that name. Text, tooltip and category should match the spec. Triggering the action through the list should run the handler exactly once. A second case should confirm that group and shortcut from the work-time style specs are applied, and that a spec with only a name, text and handler, like `acCheck4Errors`, still works.